Two HTTP source files each carry their own private copy of the routine that reads a decimal number from text. One copy is used for URL port numbers, the other in the multipart parser. They already disagree on the result width and on the whitespace test. Parsing of decimal text should behave the same everywhere and live in one shared place, so a fix or behaviour change only has to be made once.

Right now the network connection code has a file-local ReadDecimal that returns long and saturates at LONG_MAX / 10. It skips spaces and '\t' through '\r', takes an optional sign, and returns 0 when no digits follow. The multipart parser has its own ReadDecimal returning long long, saturating against LLONG_MAX / 10, with an IsSpace helper for whitespace. Both copies carry the same comment. SplitUrl uses its copy to read the port after the colon and rejects anything below 1 or above 65535.

I want both files to include one shared header, http/decimal_text.h, and drop their local copies. The shared routine returns long long because the multipart side probably needs the wider range. SplitUrl's local therefore becomes long long; its range check is unchanged. The leftover comment above the anonymous namespace closing brace now describes nothing local, so it should probably go as well. I still need to confirm that the shared version skips the same whitespace as both old copies. Tests should pin these cases: leading whitespace, a '+' or '-' sign, no digits giving 0, saturation on very long digit runs, and ports 0, 1, 65535 and 65536 in SplitUrl.